The GUI tests keep several private copies of the same helpers. One is a main window with its dialogs created and shown, with commands run through its menu actions. Another is an interaction that records, for each message, whether the window was busy and how full the monitor's progress bar was. These copies have already drifted apart. Upcoming tests of dialog-driven commands need the same scaffolding. It should live in one shared place so every suite drives the window and watches computations the same way.

At present the tool-command tests define a `ToolCommands` fixture. It builds the window, calls `CreateDialogs` and `show`, copies case files from the tools data folder into the temp dir, and triggers an action after asserting it is enabled. The F5 group-adjustment tests and the raw-conversion form tests each declare their own `WatchedInteraction`. Both versions record `Computing()`, a disabled menu bar and a visible monitor, plus the text of the monitor's `PB1` bar. Only the raw-conversion version's opening comment mentions the bar. The duplication makes the checks easy to let drift.

I'll put both into the shared support header next to `ScriptedWindow`. `CommandWindow` derives from `ScriptedWindow` and shows the window with its dialogs. Its `Input` takes a path relative to the test data root rather than to the tools folder. That makes it usable by non-tool suites, and callers prefix "tools/" themselves. I'm renaming `Run` to `RunCommand` because a generic helper named `Run` on a fixture also inheriting `::testing::Test` reads badly. `WatchedInteraction` moves with its two comments merged into one. The header then needs `QMenuBar` and `QProgressBar` includes, plus the `TForm2` dialog header, probably for tests that will use it.

Both F5 and raw-conversion tests switch to the shared watcher. The tool tests adopt `CommandWindow` and must update every `Input` path and `Run` call. Tests should pin down that behaviour is unchanged. The menu-command tool cases still write their results, and conversions still report busy, with the monitor reaching full.